When a blob is read through an index entry, a damaged index can give a size or offset beyond the end of the blob file. The loader then asks for memory the read can never fill. A failed or short read can also leave the allocated buffer behind. Reads from a corrupt index should come back empty, without these oversized allocations or stray buffers.

In the index-entry branch, readStringFile sets n to entrySize. It zeroes n only when the offset is negative or the seek to the offset fails. Seeking past the end of a file usually succeeds, so a huge entrySize goes straight to the allocation. A bad entry can ask for memory the file could never supply. When readBytes then fails, status stays 0, but the buffer is not freed on that path. I want to check whether the caller may still get it back. Before trusting the entry, I will measure the file by seeking to SEEK_END and calling ftell. I keep n at zero if the entry is negative, the length cannot be found, or offset plus entrySize, added in long long so it cannot overflow, runs past that length. Only after those checks do I seek to the offset.

On the other side, if the buffer exists but the read comes up short, I free it with M::freex under the same memoryId and null it out. Tests should cover four cases: an entry that ends exactly at end of file reads normally, one byte beyond gives size 0 and status 0, a negative entrySize is refused, and a truncated read hands back nothing.